The test helpers each carry their own copy of the white-noise routine and of the two-tone FSK generator: this audio file, the PACTOR test transmitter, and the CLI round-trip test. These copies can drift apart and are tedious to keep in step. Test signal generation should come from one shared place so every test adds noise the same, reproducible way.

Right now addNoiseForSnr works out a noise variance from the signal power and the SNR, scaled from 2500 Hz out to half of 11025 Hz. It then seeds its own std::mt19937 and draws from a normal distribution. Each sample is clamped to ±32767 and rounded. The PACTOR signal header has an addNoise that does the same thing, and the FSK generator header is about to gain a shared addNoise with the same body. So I drop the local loop here and call addNoise(audio, std::sqrt(noiseVariance), seed). I include the FSK header and no longer need algorithm or random. The only thing that stays local is the variance computation, because that part is specific to this file.

I'm routing through the shared helper rather than keeping a tidied-up local copy, because the whole point is that there is one noise source. It's the same generator, the same seed and the same distribution, so for a given seed the noisy audio should come out the same as before. That means existing error-rate bounds should not move. I should still check that the other callers of the removed PACTOR helpers now include the FSK header. A test worth keeping would confirm that a fixed seed still gives the same noisy samples and that the clamping still holds at full scale.